The trainer's command line can only train the on-line learner. The hindsight learner, which learns from a replay memory and relabels missed goals, cannot be picked from the trainer at all. I want a `--learner` option taking `online` or `hindsight`, plus options for each of the hindsight learner's settings. Their help text should show the real defaults, and bad values should be reported the same way the other fields report them. Options that belong to one learner should be refused when used with the other. Without this, hindsight training cannot be run or tuned from the command line.

Today `defaultTrainerOptions` fills the options from `recommendedTraining`, taking the learning rate, the discount and `qLearn` from it. `addOptions` registers `--learning-rate` and `--discount` with their captured defaults. `main` validates these through `validateTrain` and builds `TrainingSettings` with `trainingSettings(train, o.qLearn, ...)`. Nothing here names a learner, so the run always uses the on-line one, even though the training side now has a hindsight learner with its own `HindsightSettings`. The command line simply has no way to reach it.

I want the hindsight settings to travel like every other field: as text. The options struct gets a `learner` string and a `HindsightFields` block. Its defaults come from `hindsightFields(defaultHindsight().settings)`, so `capture_default_str` prints exactly what the learner would use. After parsing, `validateHindsight` turns the text into `HindsightSettings`, and its messages go through `report`. That keeps the range rules and wording in one place, next to `validateTrain`, instead of relying on CLI11 checks that say things differently. The one exception is `--learner` itself, where `IsMember({"online", "hindsight"})` is enough. After that check, `readLearner(...).value_or(online)` only ever sees a valid name. There are eleven hindsight options, so I register them from a table of name, field pointer and help text instead of writing eleven near-identical calls. I also keep a matching list of names in `main` for the cross-checks.

The awkward part is the learning rate and the discount. The hindsight learner recommends different values, but the CLI defaults are fixed before parsing. A second option set per learner, or subcommands, would duplicate everything for two numbers. So I keep one pair of options and say in their help what the hindsight default is. In `main`, if the learner is hindsight and `app.count` shows the option was not given, I replace the value with `fieldText` of the hindsight recommendation. An explicit value always wins. This has to happen before `validateTrain` reads the fields.

The mismatched combinations should be errors rather than being silently ignored. Any hindsight-only option given without `--learner hindsight` fails with "goes with --learner hindsight". `--q-learn` or `--no-q-learn` under hindsight fails too, because the replay learner does not use the episode choice they control. `--learner` also joins the list of options refused with `--evaluate`, since evaluation trains nothing. All of these exit with `exitBadInput`, like the other input errors. The hindsight fields are validated even when the learner is online. Their defaults must then pass, which holds only if `fieldText` reads back as the same number. `validateHindsight` stops at the first failure, and warm-up is bounded by the memory size it has just read, so the order of the fields matters.

Once validated, `settings.learner` and `settings.hindsight` are set next to `recordPlacements`. The training code is then responsible for acting on them, and I need to check that it does. The header providing `recommendedTraining`, `learnerName` and `defaultHindsight` has to be reachable from this file, and I should check that `std::tuple` has its include here.

Tests should pin down several things. Running `validateHindsight` on `hindsightFields(defaultHindsight().settings)` should succeed and give back the defaults. Under hindsight, the learning rate and discount should switch to the recommended values only when they were not given. Each hindsight option used with the online learner should be rejected, as should `--q-learn` or `--no-q-learn` under hindsight and `--learner` with `--evaluate`. An unknown learner name should fail CLI parsing. Finally, an out-of-range value such as `--relabels 17`, or a warm-up larger than `--memory`, should produce the range message.